Duplicate finding slows badly on very deep folder trees. Deciding whether a member of a duplicate group lies inside a duplicate folder builds a string for every ancestor prefix of its path, so the work grows with the square of the depth for each member. A deep branch should be judged in time that grows with the number of folders, not their depth, and the results must stay the same.

Today `dropUnequalGroups` stores the path of every non-package folder in a kept group in `m_dupDirPaths`. `liesInDuplicateFolder` then walks each slash in the member's path, takes `path.left(slash + 1)` and looks it up, also checking `isChildOfPath`. Building each path already costs a step per level, and every prefix is a new string, so a deep chain is quadratic. `dropNestedMembers` also removes a dropped folder's path from the set as it goes. I will keep the duplicate folders by identity in an unordered_set of `RQFile` pointers and walk `parent()` instead. A per-folder cache, `m_liesInDupDir`, stores each answer, so that siblings and deeper members stop at the first folder already answered. Going by parents instead of names is fine: a library's medium that lies elsewhere is never under a duplicate folder, because libraries are never compared in full.

The in-place removal can go. Whatever lies inside a dropped folder member also lies inside the outer duplicate folder, and the outermost one is never dropped. Because of that, the cache stays valid while dropping. The method loses its const.

Elsewhere, `coveringFolderPath` should build only one path. The directory destructor and the package flags must also stop recursing. Tests should build a chain of about 100000 folders and check size, digest, flags and teardown.